The full simulated game writes a driver-stroke count per hole that is just 1 on holes with par above 3 and 0 otherwise. So the import test never covers the mixed case: a stroke after the tee shot that keeps its own club code, ahead of the putts that map to the bag's putter. The simulated data should exercise that case.

In U8SimDevice::LoadFull each hole record gets its par at +0, the shot count at +1, a driver-stroke byte at +2, a fixed 2 putts at +3 and the penalty at +4. The byte at +2 is 1 when par exceeds 3 and 0 otherwise, and the running drivers total adds the same value. With only one driver stroke, the importer maps the tee shot (code 99) to 0 and every later stroke to the bag's putter (111). The full-game test therefore never sees a middle stroke that keeps its own code.

I'll make the byte at +2 shots minus 2, so driver strokes plus the two putts add up to the shot count. The drivers total must follow suit so the round summary stays consistent. This assumes shots is always at least 2, which still needs a check in the generator. The import test should then expect HoleShotsDriver 3 for hole 1, with club IDs 0, 105, 106, 111, 111.